The default curve database file is shared: several running copies of the program, and other users of the same folder, store it. Today each store writes this window's whole set of curves over the file, so whoever stores last silently erases curves that another instance added, changed or deleted. Stores should instead merge this instance's own changes into what the file holds at that moment, and never overwrite a file that cannot be read. When a store fails, it should be reported once, with the system's reason, and the unsaved changes kept for a later attempt. Open errors should also give the system's reason.

Right now `LoadDefaultFile` loads the file through `LoadFromFile` and sets `defaultUnreadable_` if that fails. `SaveDefaultFile` serialises every curve and skips the write only when the bytes equal the file's bytes. Otherwise it calls `SaveCurves(defaultPath_, true)`, which rewrites the whole file from this window. So two instances lose each other's work: B's store replaces A's additions with B's stale view. The failure messages are also vague. "Can't open file" gives no reason. `SaveCurves` decides between "create" and "write" by checking whether the folder is writable afterwards, instead of looking at why the write actually failed.

I want each instance to remember what it last read or stored, so it can compute its own changes. My plan is a `fileCurves_` map from each name to its serialised form, produced by `WriteCurves` on that one curve. `Changes()` then lists two things: curves whose form differs or which are new (`put`), and stored names no longer held (`deleted`). I compare forms rather than keep dirty flags. That way an edit that is later undone counts as no change, and no mutation path can forget to set a flag. The same comparison gives `UnstoredChanges()`, which shutdown code can probably use. That still needs a look.

The store happens under a lock on the folder. The profile code already has such a lock. I will move it into a shared header as `TFolderLock`, so that profile stores and database stores exclude each other. Under the lock, I re-read the file into a local list rather than into the window. For that, `ReadCurves` must hand each curve to a sink instead of adding it. If a name appears twice in the file, the later record wins. On top of that list I apply the deletions and the puts. If the result equals what was read from a whole file, nothing is written, so an unchanged database never touches a file that could be read.

The sequence with the user is what matters most. A file that exists but cannot be read, for example another user's file, is never replaced. The store fails with the `strerror` text. A damaged file with nothing to store returns quietly. If there is something to store, the user is asked. The question must come after the lock is released, because a dialog must not hold up the profile's stores. So `SaveDefaultFile` loops. `StoreLocked` returns `AskFirst`, the dialog runs, and the loop retries with `replaceDamaged` set, recomputing the changes each time. A damaged file is then replaced with every curve held now, plus whatever could be read of the others.

After a successful store, `Adopt` makes the window hold exactly what was stored. Curves whose form is unchanged keep their objects. The current curve is kept by name if it still exists, and otherwise by a clamped index. A failure is told once, with a note that the changes are kept, and the note is suppressed until a store succeeds (`storeFailureTold_`). A failure with no changes is not told. `WriteFailureText` picks its wording from errno: no space, a path that cannot be created, or other. One thing to check is that errno survives `WriteFileAtomically` until it is read. A missing default file at load is fine. `LoadFromFile` still reports a missing file, now followed by the ENOENT text.

The tests should cover these cases:
- The missing-file message includes "No such file or directory."
- A damaged default file with nothing to store shows no dialog and its bytes stay the same.
- Two instances that each add or delete curves both end up in the file.
- An unreadable file is never replaced, and the error plus the changes-kept note is shown once.
- An unchanged store leaves the file's stat untouched.
- A concurrent store while the folder lock is held waits.